Saving a multi-point auto-calibration configuration can write a value that the settings reader would give back differently, such as a workbook path containing a comma. It can also write a file larger than the reader accepts. The save should refuse instead, and its message should name the exact setting to fix, for example "Latitude (degrees) of data set 2".

The shared writeSettings in CalibrationWindow is becoming strict. It converts each value from SettingsLines with fieldText and checks the total size against kSequentialFileLimit. When a value fails, it names it through a new pure virtual settingName(index). frmAutoCal gets its own version, so frmMultiPointAutoCal must implement it too, or it will not compile. Its values come in blocks of kValuesPerDataSet for each data set, followed by the parameter values from kFirstParameter on. I delegate those parameter indices to the shared parameterName(index - kFirstParameter). I need to check that the per-set order in SettingsLines matches the order I use: initial, final and sowing date, latitude, fitting AGB, then the weather, AGB and LAI workbooks.

For the data-set values, I use the label captions so the message matches what the user sees on screen. The three workbooks have no label, so they get fixed phrases. The data set number is index / kValuesPerDataSet + 1. This is only right if kFirstParameter is exactly the data-set count times kValuesPerDataSet, which still needs a look. A test should pin three cases. Index 0 should give the initial-date caption of data set 1. Index kValuesPerDataSet + 3 should give the latitude of data set 2. Index kFirstParameter should give the first parameter's caption.